In the SMS sending thread, the common-message path and the personal-message path each carry their own copy of the same submit-and-retry loop. Only the failure message text differs between the two copies. I want one shared retry behaviour so the two paths cannot drift apart when a fix goes into only one of them.

Right now SendCommon and SendPersonal each run a loop that does several things per round. It checks Continue, calls SubmitPages from a page cursor, and stops on kReplySuccess. On a final refusal it clears sending and reports through hooks_.Fail. Otherwise it reports and pauses, and it clears sending and leaves if Fail or Pause returns false. The only real difference is the message: SendCommon uses the bare code, while SendPersonal appends "\\", the number and kFailed. I'll lift the loop into a member that returns true once every page is accepted and false when the run should end. Callers pass the wording as a callable taking the code, and keep their own early return. I'm passing a callable rather than a prebuilt string because the message depends on each attempt's code.

The page cursor has to start at zero on every call. SubmitPages moves it forward, so a retry resumes after the pages already accepted. The order of ClearSending relative to Fail on the final-refusal branch must stay as it is. `sent` is passed by value, which is fine because it only changes after the loop. Tests should cover retry resumption from a partial page, the exact message text for each path, and stopping during a pause.